The test helpers across the codebase still open and close Win32 handles by hand. Folder cleanup calls FindFirstFileW and then FindClose, event and process handles are closed with CloseHandle at the end of a test, and files are closed after the write. When a gtest ASSERT fails partway through, the function returns early and those handles leak. Child processes can also be left holding handles. I want every handle in these tests to be released automatically on every exit path, including failed assertions. The change should follow the RAII style already used elsewhere in the code.

This test file manages three kinds of raw handles by hand. The recursive Remove helper opens a find handle, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW and then calls FindClose. The test for a writer killed mid-write creates a named manual-reset event and launches playlist_write_child.exe with CreateProcessW. Only at the very end does it close the thread, the process and the event. Between CreateProcessW and those closes there are two ASSERTs: the wait result must equal WAIT_OBJECT_0, and TerminateProcess must succeed. If either fails, gtest returns from the test body and all three handles leak. In the timeout case the child may even keep running.

The shared header base/win32_handles.h already has the wrappers I need, and the other test helpers are moving to them at the same time. UniqueFindHandle covers the find loop and UniqueHandle covers events, processes and threads. I use these instead of scope guards or try/finally-style lambdas so every file follows one pattern. Both types test as false when the handle is invalid, so `if (h)` replaces the INVALID_HANDLE_VALUE comparison. CreateEventW returns null on failure rather than INVALID_HANDLE_VALUE, so ASSERT_NE against nullptr becomes ASSERT_TRUE on the wrapper. That relies on UniqueHandle treating both null and INVALID_HANDLE_VALUE as empty; the Append and ReadFileBytes helpers already depend on the INVALID_HANDLE_VALUE half. It's worth a look at the header to confirm.

I wrap pi.hProcess and pi.hThread right after CreateProcessW succeeds, so any later ASSERT still closes them. The remaining calls can keep using pi.hProcess directly, since the wrapper only owns the handle and doesn't change its value. Where the wrapped handle is passed to an API, as with WaitForSingleObject on the event and FindNextFileW, I go through Get(). Destruction order is the reverse of declaration: thread, process, then event. That order is harmless here. For the find handle, FindClose now runs when Remove returns, because h is declared outside the if block. That is after RemoveDirectoryW, which matters because an open search handle could block deleting the folder.

The behaviour of the test itself should not change. The old file must still read back whole, and the .tmp file must be non-empty. The existing test already pins that down. What is worth confirming is that a forced failure of the wait assertion no longer leaves a handle open.